Scenario scripts have no way to make a model file read-only, or writable again, before or during a run. The plug-in reads the platform's own read-only mark through its file-system seam, so code paths that react to a locked file, such as opening a model in read-only mode, cannot be covered by a scenario today. Scenarios should accept a step naming a file as readonly or writable, usable both before the plug-in starts and while it runs. The step should be echoed in the transcript, and a file that cannot be marked should count as a failed step.

The runner plays fixture-like steps such as fixture, host, setting and custom-tool in a leading run before it starts the plug-in, then plays the rest in Runner::Do. None of these steps touches the file system's permission bits. A scenario that wants a read-only model has to depend on files prepared outside the script. I will add a file verb with the form "file readonly|writable <path>". ParseScenario should reject a bad mode word or a missing path with the message "expected: file readonly|writable <path>", just as it names the file and line for its other malformed steps.

For the mark itself I will use std::filesystem::permissions, because the plug-in's seam reads the write bits, and on Windows the C runtime maps those bits to the read-only attribute. I could write a platform-specific attribute call instead, but that would need two code paths. Readonly removes the owner, group and others write bits. Writable adds back only owner_write, which is enough to clear the attribute without widening access. I will use the error_code overload so that a missing file becomes a transcript line starting "FAILED at <where>" and increments failures_, rather than throwing. The transcript records "fixture: file <mode> <quoted path>" using the same quoting as elsewhere. The verb also goes into the pre-start list in Run so that it can prepare files before the plug-in opens them.

The test should check four things. First, a readonly step before any command clears owner_write and the first transcript line matches the quoted echo. Second, a writable step after "command 1" restores owner_write. Third, both runs return 0. Fourth, once the file has been removed, the same readonly step makes Run return 1. The malformed-line table also gets two cases: an unknown mode word, and a mode word with no path.